The listening bar measures elapsed time with the wall clock. When the system time is set back or forward, for example by a manual change or a clock sync, its timings stretch or skip, and a sleep timer could fire early or late. Timing should follow real elapsed time, whatever happens to the wall clock.

NowMs in the listening bar returns wxGetLocalTimeMillis(), which is wall-clock time. The file also defines sleep choices such as kSleep15 and kSleep30. NowMs probably feeds deadlines and durations for those. If the system clock jumps, a difference between two NowMs readings jumps with it, so a timed interval comes out too long, too short, or negative. The fix is to read std::chrono::steady_clock and convert to milliseconds, still as int64_t. That keeps the signature, so callers need no change, and I can drop the wx/time.h include. Steady time has an arbitrary epoch, so I need to check that no caller stores NowMs or shows it as a date. Any value that must persist across runs would break.

The web host file has the same NowMs helper, used with its end tick, so I am making the same change there for consistency. A test should inject a clock jump and confirm that a timeout still expires after its real duration.